Opening the finder runs its search twice for the same text, once when the field is filled and again right after. Also, replacing the index while the finder is closed still searches, so the hidden list keeps rows pointing into the old index. Opening should search once, and a closed finder should hold no stale results.

Today `Finder::open` calls `field_->setText(text)` and then `search()` itself. The field's text-change signal is probably wired to a search too, so a single open searches twice. Rather than dropping the explicit `search()` call, which would leave no search when the text is unchanged and no signal fires, I'll block the field's signals with a `QSignalBlocker` in a short scope around `setText`. The explicit search then runs exactly once either way.

`setIndex` always calls `search()`, even when the finder is hidden. That wastes work, and it leaves the found list holding rows that refer to the previous index. When `isHidden()` is true I'll clear the list with `found_->showFound(nullptr, 0)` and return, since the next `open` searches the new index anyway. When the finder is visible it keeps searching right away. I still need to check that `showFound` accepts a null pointer with a count of zero. Tests should pin that open runs one search whether or not the text changes, that a hidden `setIndex` leaves the list empty, and that a visible `setIndex` refreshes the results.